The artwork's ellipses can be drawn tilted along any direction. That needs a square root in the rasteriser's containment test and a rotation matrix in the SVG output. Nothing in the pictures is tilted, yet the promise that every machine rasterises the same pixels has to lean on sqrt being exactly rounded. The fill box for an ellipse is also larger than it has to be. Ellipses should be axis-aligned only, with plain horizontal and vertical radii, so the rasteriser keeps to basic arithmetic.

Today ContainsEllipse normalises `axis` with std::sqrt and projects the offset onto the axis and its perpendicular. It then divides each part by radiusAlongAxis or radiusAcrossAxis. Because the tilt can be anything, BoundsVisitor gives back a square whose half-side is the larger radius. That box is needlessly wide for a flat ellipse. I'll replace the fields with radiusX and radiusY. Containment then becomes the sum of the squared, radius-scaled offsets in x and y compared against 1.0, and the bounds become the exact box of centre ± radiusX/radiusY. I could instead keep the tilt and only tighten the bounds. But the shapes header already claims the code uses only IEEE-exact operations. Dropping tilt lets that claim lose sqrt, and the <cmath> include can go too. The <algorithm> include stays, since other visitors probably still use it.

The struct change spreads outward. The shapes header loses `axis` and renames the radii, and its comment on Contains drops sqrt. The SVG writer no longer needs its matrix branch and always writes cx/cy/rx/ry. The drawing code that builds ellipses from two positional radii needs its values checked, because the meaning becomes x then y. A zero radius divides by zero, but that was true before as well. Tests should pin down four things. A point at exactly centre.x + radiusX is inside. A point just beyond it is outside. A point on the y radius behaves the same way. The bounds match the four extremes exactly.